When a flipper or other moving part leaves its resting position, a faint outline of it stays on the table. The resting pose is painted into the background picture, and its soft edge and shadow reach a little beyond the mask its animation frames share. Other frames draw only inside that mask, so the edge is never covered. Moving frames should cover that leftover edge with the floor colour. Returning to rest should restore the picture exactly. Pixels beside the part's new position must stay untouched. Sprites without this need must load exactly as they do now.

Today `LoadInto` decodes each frame, applies the embedded or external mask so that everything outside it becomes the transparent key, and calls `Convert` on that frame straight away. Frames are handled one at a time, and nothing looks at the pixels just outside the mask. For a part whose frame 0 is already in the background picture, the background keeps the resting edge and shadow that lie outside the mask. When frame 2 is drawn, those pixels are transparent, so the old outline shows through next to the moved part. That is the ghost.

The fix needs every frame at once, because deciding what the floor looks like is a vote across frames. When a rim is requested, I keep the screen-sized RGB of each frame in a list, fix them up, and only then convert them. When no rim is asked for, the per-frame `Convert` path stays as it is, and the new parameter defaults to 0 in the header, so existing callers are unaffected.

For the fix-up, I first build the mask the frames share: pixels that are not keyed in any frame. Then, for each frame k of 1 or more, I mark a masked pixel as vacated when two things hold. Its colour differs from frame 0 by more than a small summed-RGB tolerance. And it agrees within that tolerance with more than half of all frames, meaning it shows the floor most frames have there. Each keyed pixel outside the mask then searches a square of side 2·rim+1 for the nearest masked pixel. If that pixel lies within Euclidean distance rim and is vacated, the keyed pixel takes its colour. A pixel next to the part's new place finds a nearest masked pixel that shows the part, not the floor, so it stays transparent. That matters because the real background there is correct and must not be painted over. Near borders the search is clamped to the image, and ties go to the first pixel found in scan order.

That handles leaving rest but not coming back. If frame 0 is transparent where frame 1 painted floor, drawing frame 0 again would leave floor over the resting edge. So frame 0 also needs the background's own pixels there. Those are only known once the table picture is loaded, so this is a separate public step, `CoverRestRim`, run after loading. Wherever frame 0 is keyed and some other frame paints, and the spot lies inside the picture, frame 0 copies the picture's bytes at the sprite's screen position. The step does nothing for single-frame sprites, mismatched frame sizes, or a picture whose bytes per pixel exceed the sprite's. Extra bytes are zero-filled. I considered restoring the sprite rectangle from a saved copy of the picture in the compositor instead. But a rectangle copy can overwrite neighbouring parts, as the existing `CopySpriteRect` comment warns. Baking the fix into the frames keeps drawing a plain keyed blit.

The callers that load flippers still need a look. They should pass a rim and call `CoverRestRim` once the background is set. How the compositor draws these parts into the background may also need adjusting.

A test should build a two-column part moving right across five frames, with a mask spanning columns 3 to 10. With no rim, column 2 stays keyed. With a rim of 2, frames 1 and up should show the floor in columns 1 and 2. Column 0, three columns away, should stay keyed, and columns 11 and 12 beside the new position should stay keyed too. Frame 0 should stay keyed in the rim, and masked pixels should be unchanged. After `CoverRestRim` with a marked background pixel, frame 0 should take that value and zeros elsewhere in the rim, keep the key where no frame paints, and leave the other frames' rims alone.